The application's startup only creates the data module and the main window. The dictionary editor, the manual translation dialog and the online translator settings are never created. The main window's commands that open them therefore have no dialog to show. All three should exist for the whole run, like the main form.

Today main creates DMData and Main through Application->CreateForm and then runs the application. A comment in their place says that DicEdit, Translation and OnlineSetting are created there, in that order, but nothing creates them. The global pointers stay unset, so btTranslateItemClick or btEditDicClick have no form to open. I will create the three forms right after Main, in the order the comment gives, and include f_dicedit.h, f_trans.h and f_onlinesetting.h. Creating them on demand inside each handler would also work. I prefer the global forms because the handlers and tests refer to them by those names. Shutdown needs no change, since DestroyComponents already frees the forms, newest first.

The test fixture builds the window itself, not through main. It has to create the same three dialogs and free them before the window and the data module, nulling each pointer afterwards. A test should translate a text by hand through Translation, save, and find the text in the localized DFM. It should also open DicEdit on the current dictionary row.